JD names on the plan drawing can end up over the road line. When the view is zoomed far out, a curve's middle and its JD fall on the same pixel, and the name is just put above the JD wherever the road runs. When the spot outside the curve is already taken by side stakes or station labels, the name moves sideways along the tangents, onto the road. A JD's name should always sit outside its curve and clear of the centre line, at every zoom and however crowded that spot is.

Today `outwardOf` turns the curve's QZ point into screen space and takes the direction from it to the JD's screen position. If the two are within one pixel, it returns straight up. Zoomed out, that is every curve, so the outward side is lost and "up" can point across the road. The placement fallbacks make it worse. After the outward try at 6, they try `across` and `-across` at 8, which run along the tangents, and the road runs right along those. So a crowded outer side pushes the name onto the line.

I'll work out the direction from the world points instead. The distance from QZ to JD in metres does not depend on zoom, so the direction holds even when both land on one pixel. This relies on the frame only scaling and shifting, with east to the right and north up. Screen x then follows world y, and screen y follows minus world x, giving dx = jd.y − qz.y and dy = −(jd.x − qz.x). I should check in `Frame::toScreen` that nothing rotates or mirrors a plan. The guard becomes length > 0, so only a JD the road runs straight through, where QZ sits on it, falls back to up. Because the function no longer needs the frame, the call site passes the world point `at`, and any other callers need a look. For the fallbacks, I'll keep the same outward line and step farther out, at offsets 22 and 38. Any sideways move leads back towards the tangents.

A test should centre the view on each JD at several zooms, from well out (0.5) to close in (20). It should walk the centre line about a pixel at a time and assert that no JD label box contains a road point. It should also check that some JD labels were placed at all.